A system check window's title should name the system it checks and stay current. Today the caption does not follow the system. After the system is refreshed, for example after rows are deleted by a filter, an open check window still shows the old name or description. Users then cannot tell which system, in its present state, the check refers to.

TGenSysForm::RefreshAll updates the system window's own caption, rows, info and filters. Nothing tells the child check windows (TfrmCheckSystem) that the system they check has changed. The fix has two parts. The check window needs a way to build its title from WindowTag and the system's GetDescription, and it should call it at Init. The system window then has to reach its check children when it refreshes. I walk ChildWindows in RefreshAll and qobject_cast each Form to TfrmCheckSystem, so other child types are skipped. I do this instead of broadcasting a command because the owner already holds the list, and a direct call keeps it in step with UpdateCaption. ShowCaption has to tolerate System() returning null. The description also depends on Count. DeleteByFilter must therefore reset Count from GetCount, or the caption would show a stale row count. Tests should pin Count after a filtered delete, and the check window's title after RefreshAll.